Printing the report from the save window is wired straight into the main program, printer classes and all. Printing should live in a separate part that loads only when Print is pressed. If that part is missing or broken, the user should get a clear message instead of a program that fails or hides the fault.

Today PrintReport takes the reading, a locale, a font and a QPrinter. It composes the report itself: the printed colours, no page numbers, and trailing empty lines trimmed. So this header pulls in ZodiacReading.h and QLocale. frmSave::cmdPrint_Click picks the printer through ChooseReportPrinter and QPrinterInfo and builds the QPrinter itself. That ties the window to the printer classes. To load printing on demand, the boundary has to carry only a finished QTextDocument. So I am replacing PrintReport with PrintDocument(QTextDocument&, QPrinter&), which lays the document out on the page within half-inch margins. Composition moves into ComposePrintedReport beside ComposeReport, which also now breaks overlong words.

frmSave then composes the report, resolves the print entry point through a loader, and maps each outcome (no printer, unusable printer, failure) to the messages it shows today. ChooseReportPrinter stays in this header. The PDF test has to compose first and then call PrintDocument. A window test should check that pressing Print with no module gives one Critical message saying the module is missing.